Both download threads, the one that fetches a plain file and the one that fetches the tool installer, carry the same hand-written sequence for streaming an HTTP body into a temporary file, tracking the active client and committing only on success. The copies can drift. One shared routine should do this, with each thread keeping only its own policy.

Today TDownToolThread::Download opens a TSafeFileWriter with mode 0700 and wraps it in an std::ostream. It points FHttp at the local client, clears it again in a catch-and-rethrow as well as on the normal path, and flushes. It then returns unless the thread is still running, FTooLarge is false and the stream is good, and only then commits. TDownThread::Execute does the same with the default mode. I want a GetIntoFile helper beside TSafeFileWriter. It takes the configured client, a reference to the caller's active-client pointer, the URL, the destination, the mode and a keep() predicate. A small RAII guard clears the pointer, which replaces the duplicated try/catch. The caller still wires up the work events itself, because those differ per thread. I chose a predicate over passing the thread itself so the file layer stays independent of the threading code.

Network errors still propagate, and both callers keep swallowing std::exception. I pass 0666 for the plain download. That is probably the old default, but it still needs a check. The ostream include moves into the helper's file. Tests should cover three cases: a stop or too-large flag discards the part file, a failed open returns false, and a thrown error leaves the pointer null. The shared Entries test helper probably belongs in a common support header.